The LV2 bundle tests and the JACK standalone tests each carry their own hand-written POSIX code for starting a program, setting environment variables and collecting its output and exit status. The two copies behave slightly differently and have to be fixed twice. I want one shared place in the test support code that starts child programs. The LV2 tests should run lv2_validate, lv2ls, lv2info, lv2apply and the host through it, with LV2_PATH pointing at the bundle alone. Every test should keep checking exactly what it checks today.

Today the LV2 bundle test defines a ToolRun struct and a RunTool function. RunTool opens a pipe and forks. In the child it points stdout and stderr at the write end, sets LV2_PATH with setenv, and calls execvp, falling back to _exit(127). The parent reads the pipe until end of file and then calls waitpid. If the child exited normally it stores the exit code; in every other case the status stays -1. The fixture's Run wraps this with path.str() as the LV2_PATH. The JACK standalone test has its own WaitUntil and its own ChildProcess class with PR_SET_PDEATHSIG, output sent to a file, an env list of name and value pairs, and a status of 128 plus the signal when a signal ends the child.

Nothing is broken in a single test. The need comes from having the same fork, redirect, setenv and execvp sequence written twice, with two conventions for reporting a killed child: -1 in RunTool, 128 plus the signal in ChildProcess. I am moving that code into one support header both files include. That header holds the long-lived child process class the JACK tests use, plus a run-and-capture call for short tools. The capture call takes the arguments and a list of environment pairs and returns the status and the combined output. Passing the environment as pairs, rather than hard-coding LV2_PATH as RunTool does, matches the ChildProcess constructor and lets other tests set their own variables.

I could instead build the LV2 runs on the file-backed ChildProcess and read the file back, but that means a temporary output file per call for tools that finish at once. Reading the pipe until end of file fits these short runs better, so the capture call stays separate and sits alongside the class. In this file the fixture's Run keeps its name and its role. It now returns the captured result and passes one LV2_PATH pair, and a comment notes that the folder holds the bundle alone. Every ToolRun variable becomes the new result type. The sys/wait.h and unistd.h includes go, since nothing else here uses them. Count, the symlink setup and Host stay as they are.

Some edge cases need checking in the shared code. A failed pipe or fork must still come back as a non-zero status with no hang; RunTool returned -1 in both cases, and I still need to confirm the shared version does the same. A missing program should still exit with 127 so the assertion message makes sense. The output must include stderr, because lv2_validate's "Found 0 errors" and the warning count are read from the combined stream.

The signal convention is worth a look. These tests only assert status equal to 0, so -1 versus 128 plus the signal does not change any result here. It only changes what a failure message would print. The lv2ls check compares the whole output to the plugin URI plus a newline, so the helper must not add or trim anything.

For testing, the existing assertions are the main guard: lv2_validate output, lv2ls listing exactly one URI, lv2info fields, lv2apply matching the VST2 path sample for sample, and finite output at both rates. If the support code gets its own small tests, they should pin down that a given environment variable reaches the child, that stdout and stderr both appear in the output, that a non-zero exit code is passed through, and that an unknown program gives 127.